The stage boxes of the input algorithm store junk. If someone types text into a stage's message, repeat or pause box that names no item, the image gets an all-ones value: byte 0xFF for message or repeats, index 7 for pause. When the typing ends the box keeps showing the stray text. Such text should write nothing, and the box should go back to the stored item once the typing is over.

Switching on a stage whose box shows no message should also leave no other message in the image.

Separately, every bit position of the system and stage fields is now written out by hand twice, once for reading and once for writing. They should come from one shared description.

Today the editor hand-codes every field twice. ComboBox58Change writes equipment and options with PutBits and PutBit, using a BitOf helper that numbers bits from the top of the byte. ShowSystemSection reads the same bits back with shifts and masks such as (b0 >> 6) & 3 or & 0x80. The stage handlers in CheckBox180Click and ShowInputAlgorithm do the same against offs::StageFlags, StageZones and StageRelays. Whether a read matches its write can only be checked by converting between two bit conventions in my head. I want one table, keyed by a field id, that gives the offset, position and width. Then PutField, PutFieldBit and FieldValue can serve both directions, and the offs header can shrink to the section layout. Keeping offs and adding more helpers beside it would leave the duplication in place, so the system section's per-field constants go.

The real bug is in the stage combos. When the edit text names no item, ItemIndex comes back negative. The old code masked it, so -1 & 0xFF put 0xFF into the message or repeat byte and -1 & 7 made the pause index 7. For hc 1 to 3 I return early when the index is negative, before any write, ImageChanged or Edit6Change. I do not restore the box right there. A partial entry like "1" may be on its way to "15", and snapping the box back under the cursor would turn further typing into an item nobody meant. The restore belongs in a new ComboBox43Exit. It runs only when the box still names no item, selects the index held in the image, sets the edit text to that item's text (empty if none is shown) and calls Edit6Change. It has to be declared in the editor's header and connected to the end-of-editing signal of all 24 stage combos. That wiring still needs a look.

There is a second stage issue. A stage that was off shows no message in its box, whatever its message byte holds. When the user switches it on, the controller would then play whatever that byte holds. So when the box shows index 0 I also write message 0. That must not happen during a refresh, because ShowInputAlgorithm sets the button before the message combo. I guard the write with RefreshGuard == 0.

The system combos behave differently. There a negative index should keep setting every bit of the field, as low() did before. Casting to unsigned and letting PutField keep the low bits gives the same result, and I note that in a comment. The option checkboxes and identity edits fall into small tables in the final branch, alongside the zone boxes.

On the display side I read each system field live as its control is set, since a write-back from one control may change a later field. In ShowInputAlgorithm I still read on, ALM OUT and pause once before the boxes are set, as the old snapshot of b0 did. Otherwise a click handler writing into the flags byte would change what the pause box shows. The relays are read per module through RelayField and RelayBit instead of a raw 16-bit index.

Tests should pin three things. First, typing unmatched text in each of the three combo kinds leaves the image untouched. Second, ending the edit restores the stored item and its text. Third, switching a stage on with no message shown clears its message byte, but a refresh does not. I also want round trips of every system and stage field, to confirm the table matches the old layout. Each should run after a read and after an open, so the fixture gets a Show helper that picks between FinishRead and Open.